When the disk fills while an import is running, the message the user gets depends on which of the database engine's files hit the full disk first. If the write-ahead log fails, the user is told the database or disk is full. If the log's index ("-shm") cannot grow, the user gets a bare "disk I/O error". That hides the real cause and the fix, which is to free some room.

Every such failure should say plainly that the disk is full, in the system's own words. Closing messages that quote this reason should still read cleanly once the reason carries that extra wording.

Today `Connection::fail()` and `exec` hand the engine's extended error code and message straight to `fail(code, message)`. What the user reads is therefore whatever SQLite says. When the log itself cannot be written, that is "database or disk is full". The log's index is different: it grows in 32 KB steps, and its first block covers 4062 frames. When the index cannot grow at such a step, SQLite reports an I/O error rather than a full disk. A log or journal that cannot be created probably shows up as a cannot-open error. The user ends up with two or three different stories for one situation.

I want to fix this once, where the connection records its errors, instead of in each caller. Import, update, batch commit and close all read the connection's last error. Patching each of them would repeat the same test and miss the next caller. I'll route both paths through a new `failWith`. When the primary code is FULL, IOERR or CANTOPEN, it asks `sqlite3_system_errno` for the cause. If that is ENOSPC or EDQUOT, it records SQLITE_FULL with "database or disk is full (" plus `strerror(ENOSPC)` plus ")".

I don't want to trust errno alone. The index failure probably does not always leave ENOSPC behind. As a fallback I'll `statvfs` the main database file and treat less than 1 MiB of room as no room at all. That limit is well above anything the engine's failed writes need: a page, a log frame, or the 32 KB of index growth. I'll count `f_bavail` for ordinary users and `f_bfree` for root, and also treat zero free inodes as no room. An in-memory or unnamed database has no file to check, so the fallback returns false and the engine's own message stands.

The trade-off is that a genuine I/O error on a nearly full disk gets reported as a full disk. Freeing room is still sound advice in that case. Recording the code as SQLITE_FULL also means callers that already branch on a full disk probably now take that branch for the index case too. That is what I want, but I should confirm it for the close path's "Free at least" advice.

Since the reason now ends in parentheses, the close message can't keep wrapping it as "(reason)"; nested parentheses read badly. It becomes "could not be closed into one file: reason. Its latest changes are in …-wal". The variant that says the database "holds all its changes" becomes "…into one file: reason. Its log … is empty and is no longer needed." That message code needs a look, and so do the tests that match on these texts: the main-window exit test, the close and fold-in tests, and the batch commit reason.

In this test file, a `diskFull()` helper builds the expected text, and the existing expectations switch to it. The new test has to force the index case on purpose. Before each notice, it reads the log's frame count from the "-wal" file's size: a 32-byte header, then frames of 24 + 4096 bytes. It runs with the disk filling between 1 and 13 frames before frame 4062, leaving 40 KiB free. That leaves room for a commit's frames but not for the index to grow. After the import, it decides which file got stuck. The index is stuck if the "-shm" size is not a multiple of 32 KB, or if the log holds more frames than the index covers. The test requires each case to happen at least once. Every run must report the notices that were not stored with the full-disk text, and no message may contain "I/O error".